The main window lists every stored run together, so nobody can follow progress on one Module or compare like with like. Filtering by Module should narrow both the list and the chart, with a line of recent averages over the bars. The runs shown should be exportable to a CSV file. Overwriting an existing file must be asked first, and failures should be explained. From a reopened run's report, its wrong answers should become a new Module that Training then uses, so mistakes can be drilled straight away. Tests must cover all of this.

Today the main window's column beside the chart starts with the headings grid StringGrid2 at the top edge, and the run list StringGrid1 sits just below it. The layout test pins them at (428, 0, 285, 22) and (428, 19, 285, 342) at design size. Every run is listed and charted whatever Module it came from, and nothing writes the runs out. The results file now carries Module, From and To after the seven run keys, so the data to tell runs apart is there. The window just doesn't use it yet.

I'm putting a Module choice, ComboBox1, together with the Export button BitBtn3 in a strip 26 pixels high above the headings. The headings move to y 26 and the list to y 45, and the list gets shorter by the same amount, 316 at design size. At 1000 by 700 the strip follows the right column to x 705. The layout test has to say exactly that, or the old numbers will fail for the wrong reason. The first entry is "All Modules", and the list of names is brought up to date before it is opened, scrolled or stepped through by key. That way a keyboard Down from a fresh start lands on a real Module rather than on a stale list.

Filtering has to narrow three things together: the list (newest first), the bars, and the axis. I'm also adding a line of averages, which the numbers show to be a running mean over at most the last five runs shown. The test has to check it for both All Modules and one Module. Runs saved before Module keys existed have an empty Module. They belong under All Modules only and must not appear as a choice. A name with quotes and a comma must show up intact in the choice, which is why the test includes "Say "hi", all". After the Training results are loaded, neither Module exists there, so the choice should fall back to All Modules rather than show an empty list.

Export writes what is shown, oldest first, with a header line and CRLF line endings. Each row holds the run name, Module, From, To, Total, Errors, correct answers, seconds, Koeff with a dot as decimal separator, and Mark. Fields are quoted and inner quotes doubled when needed. Three edge cases matter. An existing file gets a "Replace <path>?" question, and Cancel leaves its bytes alone. A path that cannot be created gives an error starting "Cannot create file "<path>". " followed by the system's reason, and I'll match only that prefix because the reason varies. Success reports "6 runs exported to <path>" in the status bar.

The second test reopens a run from the list and drives the report's drill button. The report now shows Koeff, Mark, the Module line and a comparison with earlier runs. The wrong answers go into a new Module named "Mistakes" plus the date and time, in the German locale under a fixed clock, so the name is predictable. They are deduplicated regardless of letter case and kept in order, here dog then cat. A second click must ask before replacing that Module; Cancel would add another instead. The expected message sequence pins that down.

What else needs care: Training's Module and range move to the mistakes Module, with indices 0 to 1 and TDiapFrom=dog and TDiapTo=cat in config.ini. The Exam page and its EMName and EDiapFrom/EDiapTo keys stay exactly as they were. The test restores the default locale afterwards so it cannot leak into the other tests.